The trace window tests have no way to click a control the way a person does, with the real mouse pointer on the screen. The new RTM test needs a real pointer click to stop a trace and to press Fit vertically and Copy graph. On a busy X server a simulated click can land beside the control, so any such helper has to be reliable there.

The shared trace-window test helpers include Scroll and Drag, which send scroll events straight to a wxScrollBar, and Bar, which finds a bar on the form. None of them drives the pointer. The new RTM test wants a trace stopped by a mouse press on Start / Stop, to check that the plot reaches the newest sample. Its buttons stay off the synthetic-event path. I use wxUIActionSimulator for the click: I raise the control's top-level window, pump, move the pointer to the centre of the control's screen rect, then click.

The catch is that a loaded X server moves the pointer late. A click sent at once can land beside the control. So I wait with PumpUntil, up to 20000, for wxGetMousePosition to fall inside the control's rect before I click. If it never gets there I return false. I also return false for a null control, so FindWindow misses turn into a failing ASSERT rather than a crash. The header declares the helper with that contract.